The plain TEST suites in our test code are named inconsistently with the fixture-based ones. Fixture suites already end in "Test" (MessagesTest, SpriteFontTest, GameManagerTest, FrameProfilerTest), but free-standing tests use bare names like TriggerTiming, TriggerManager, Letterbox or MiniDumper. This makes test output and filter patterns inconsistent, so you can't count on one pattern to select a suite. A suite name like TriggerManager also looks the same as the class under test. Every plain TEST suite should follow the same "Test" suffix convention as the fixtures. No test's behaviour should change.

In this file the trigger tests sit in two plain gtest suites, TriggerTiming and TriggerManager, with no fixtures. TriggerTiming holds three tests: the fire-mode/delay/after-fire table, the InitTiming field copy and timer reset, and the sleep-overrides-after-fire case. TriggerManager holds three more: list membership and AddTrigger moving a trigger, first-list-before-second ordering, and the test where Fire removes, adds or destroys triggers during the walk. The bodies are fine. The only problem is the suite names, which don't match the "…Test" naming used by the TEST_F fixtures elsewhere in the suite.

The fix is to rename the first TEST argument to TriggerTimingTest and TriggerManagerTest and leave the test names and bodies alone. I could instead turn these into TEST_F fixtures to match the others, but that would add structure with no purpose: the tests share no setup beyond calling CTriggerManager::GetInstance() and the local Timing helper. A rename keeps the work purely cosmetic and easy to review. gtest requires every test in a suite to use the same suite name, and fixture and non-fixture tests must not share a suite name. So all three tests in each group have to move together, and the new names must not clash with any existing fixture class called TriggerTimingTest or TriggerManagerTest. That collision still needs a check before I rename.

The same renaming applies across the other test files: FirstFrameRun, VirtualKeys, CubeTestRun, FontFiles, Letterbox, ResourceCache, RegularFile, StateSwitcher, DebugTextRun, GameManagerStartup, DebugOutputBeforeInit, MeshGenerators, MiniDumper, ProfileOverlay, Startup, XMesh, InputScriptRun and PanelView all get the suffix. GameManagerStartup and DebugOutputBeforeInit sit next to GameManagerTest and DebugOutputTest fixtures, and their new names stay distinct. Anything that filters tests by suite name, such as CI --gtest_filter patterns, CTest discovery labels or scripts, probably needs a look, because old names like "TriggerManager.*" will stop matching.

No new test is needed, because behaviour doesn't change. The check is that the test programs still run, since gtest catches mixed-suite or duplicate-name mistakes at registration time. The test count per suite should be unchanged, with six trigger tests split three and three under the new names, and every test should still pass.